The viewer code still lives under the old `metview` namespace and refers to the converter as `metconv`, even though the project now uses the `weatherview` and `weather` names. Bring this file onto the current names so it builds with the renamed converter. Also make the daily index arithmetic not depend on an implicit signed-to-unsigned conversion.

This file defines `SeriesValues` inside `namespace metview`. It pulls `kMissingCode` in with `using metconv::kMissingCode`. The converter's symbols are now reached as `weather::`, and the viewer's sibling sources are moving to `namespace weatherview`. I rename both the opening namespace and its closing comment, and point the using-declaration at `weather::kMissingCode`. Nothing else in the file needs to move. Callers that name `metview::SeriesValues` will need the new qualifier, and headers that declare the class under `metview` probably need checking so they match.

In `add_daily`, the index is computed as `static_cast<size_t>(start + d)`. Here `start` is `month_start(...) - 1` and `d` is an int, so the sum is formed in signed 32-bit arithmetic and cast only afterwards. I convert each operand to `size_t` first and then add them, the same way the record writer's `room` call is being rewritten. The index values for valid months stay the same. A replay test that fills a full temperature year and a full one-value year should still produce the same per-day values, including missing days.